The signature-blob code opens the device store with its own raw SQLite connection. It keeps its own statement wrapper, error text and column-type wording, and it runs hand-written SQL against the signature-key table. That duplicates what the MLS storage layer already knows about that table.

All store access for moving signature keys in and out should go through the MLS storage. Then there is one owner of the SQL and the column-type wording, and the two cannot drift apart. Callers should see the same behaviour and the same error texts as today.

Today StoreConnection wraps a bare sqlite3 pointer and closes it with sqlite3_close in its destructor and move-assignment. open_existing_store opens the file with sqlite3_open_v2 in read-write mode without creating it, then sets a 5000 ms busy timeout. The .cpp also carries a Stmt class, db_error, column_type_error and column_bytes, so that functions such as count_signature_keys can run SQL directly through handle().

I want the MLS Store to be the only thing issuing SQL here. So StoreConnection will own a std::unique_ptr<mls::Store> and expose store() in place of handle(). Because the header only forward-declares mls::Store, the constructors, the move operations and the destructor have to be declared in the header and defaulted in the .cpp, where the type is complete. I keep a default constructor, and store() requires an open connection. open_existing_store becomes a call to a new Store::open_existing with a busy timeout of 5000. That function must not create the file, must not run migrations and must not touch the journal mode, because the current code does none of these. The header comment changes to say the statements are the storage's.

Store also needs a way to hand back rows as stored, with per-cell Results that carry the same "Invalid column type … at index: …, name: …" wording. That wording moves into storage.cpp. Every function in this file that used handle() still needs a look so it can be rewritten against Store calls. Tests should pin down three things. A missing file still fails. A count on an existing store is right. A cell of the wrong type still yields the exact column-type text.